The editor's Russian status lines print counts with a fixed word form, so you see things like "1 ходов" or "2 нажатий клавиш". Counts should agree grammatically with their nouns ("1 ход", "2 хода", "5 ходов", "11 ходов", "21 ход"). Then the level-set list and the proof panel read as correct Russian.

Today LevelSetPanel::ReportProof formats a solved level as "%2 ходов" with the raw key count, and ProofPanel::ShowState hardcodes "нажатий клавиш" and "ходов игрока" next to numbers. The genitive plural is only right for some counts. Russian picks one of three forms from the last digits. If the last two digits are 11–14, the word is always "many". Otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many". I'll put this in one helper in EditorTexts, CountText(count, one, few, many), which returns the number followed by the agreeing word. Putting the rule in one place keeps it from being duplicated at each call site. The number is formatted through a Russian QLocale, so large counts get the locale's digit grouping.

The test should pin the boundaries exactly. 0 and 5 take "many". 1, 21 and 101 take "one". 2, 4 and 22 take "few". 11, 14 and 111 take "many" even though their units digit is 1 or 4, and 378 takes "many". I'll keep the test values below 1000 so locale grouping doesn't affect the expected strings. Both panels then pass their three forms and drop the noun from their format strings. ProofPanel also needs the EditorTexts include.